The layout-switching header publishes two helpers, inputSourceMatchesLanguage and isRussianInputSource, and pulls the OS input-source header into every includer just for them. Only switchLayout is meant to be public. Make the helpers private while keeping the documented Russian/English matching rules.

Today the .cpp file closes its anonymous namespace before isRussianInputSource and inputSourceMatchesLanguage, then reopens it afterward. That split exists only because the header declares both functions, so they need external linkage. The header includes "os/input_sources.h" solely to name os::InputSource in those declarations. I want to drop the two declarations from the header and let the anonymous namespace run straight through, so the helpers become file-local like sourceID, isSelectable and firstLanguageIs. The .cpp then includes "os/input_sources.h" itself, since it no longer gets it through the header. I could leave the helpers public and simply tidy the header, but nothing in the interface needs them beyond switchLayout. The rule for what counts as Russian or English is the piece worth keeping, so I move it into switchLayout's comment.

Anything else that includes the header or calls these helpers directly, probably a test, still needs a look. Such a test should go through switchLayout instead. It should pin down three things: the case-insensitive "Russian" identifier match, first languages "ru" and "ru-…" versus others like "rus", and the two-source fallback when no source matches.